Every text step list holds storage for its full capacity, even when only a few steps are pushed, and clearing it resets that whole buffer. Storage should follow the number of steps actually pushed, while replay, the capacity limit and reading past the end as End behave as they do now.

Right now TTextStepList keeps a fixed std::array of kCapacity entries plus FCount. Clear fills the whole array with default entries so that Next, which walks FPosition up to kCapacity, sees default entries past the count. Those presumably carry tsEnd, so Next breaks there and leaves the position unchanged. I'll replace the array and FCount with a std::vector that grows through push_back. Push keeps refusing entries once the size reaches kCapacity, and Clear becomes a plain clear. Count then comes from the vector's size.

The catch is that Next and any outside callers used to read slots past the count and get a default entry. A vector has no such slots. So Entry checks the index and returns a default TEntry when it is out of range, and Next reads through Entry. That means Entry returns by value now, not by const reference. Callers that hold onto a reference still need a look. Tests should pin down that Push ignores entries past kCapacity, that Next returns End and keeps its position after the last entry, that Clear resets the count, the position and the state, and that Entry past Count reads as End.